The cell-drawing display code and the types it touches still use terse, prefixed legacy names (T-, I-, c- and U- style classes and headers, such as the drawer class, the interlinear database, the text renderer and the word-line table). Method naming is mixed too: some members are lowerCamelCase and others start with a capital. This makes the code hard to read and search, and new code cannot follow one convention. I want descriptive names and a single lowerCamelCase style for methods across the drawer, the renderer and the types they use. Rendering behaviour must not change.

The drawing file implements the drawer class `TTxtDrw`. Its members `cell`, `item`, `lineItem`, `drawWordCell`, `drawVariantNames`, `drawVerseCell` and `drawDecoration` are already lowerCamelCase. Next to them sit `DrawTranslationRows`, `RowX` and `LineOrigin`, and calls into the renderer `r_` such as `ResetMarkup`, `DrawMarkup`, `DrawMarkupW`, `SelectFont`, `TextWidth8` and `TextOut8`. The types have names like `TWl`, `Tsubl`, `TKnownSublinears`, `ILinkMarks` and `IVerseColumn`, and the includes point at `cIntLin.h`, `UTxtDrw.h` and `cRenderTxt.h`. Nothing here is broken. The problem is that the vocabulary is opaque and inconsistent, and every reader has to learn what "Wl" or "subl" means.

I will make this a pure rename with no logic changes. The drawer becomes `CellDrawer`, the database `InterlinearText`, and the renderer `TextRenderer`. The word-line table becomes `CellWordLines` and its slot type `SublinearSlot`. The interfaces lose their I prefix: `LinkMarkSource` and `VerseColumnSource`. `TKnownSublinears` becomes `KnownSublinears`. Methods move to lowerCamelCase, including `drawTranslationRows`, `rowX`, `lineOrigin`, the renderer calls, and `calc().bks()`. The headers get matching file names. I could leave typedefs or forwarding methods under the old names so that callers migrate slowly. I decided against that. Two vocabularies living side by side is the very confusion I want to remove, and the codebase is small enough to update in one pass.

The rename reaches well past this file. In the construction file I need to rename the constructor signature, `vi`, `fontsOf` and its `TslFont` to `SublinearFont`, plus `FontsChanged` and `ResetView`, which takes a `TCellView` that becomes `CellView`. In the layout file I need `LayoutLines` and its `TLineLayout` to `LineLayout`, plus `RowX`, `CellLeft`, `LineOrigin`, `HeadingDrawn`, `DrawRow` and `BuildRow`. The test harness that builds a synthetic page uses `TGsContent`, `TWordList` and the book record fields `Bks`, `Bkn` and `Bka`, and those must follow to `GsContent`, `WordList` and `bks`, `bkn` and `bka`. The header files themselves need to be renamed. Any other includer of the three old headers still needs a look, and so do any other users of the renamed types and methods.

I also have to be careful about what stays put. Enum values such as `TextRenderer::AlignBaseline` keep their names and only change their qualifier. Data members with their own style, such as `_FontName` and `_Fontheight` on the font struct, stay as they are for now. Widening the scope into field renames would make this change harder to review. Members already in lowerCamelCase, like `charMap`, `rightToLeft` and `setTextClr`, need nothing. I must not touch any arithmetic along the way. The clamps, the `index > kMaxCells` bound in `cell`, the `kMaxItems`, `kMaxVerseLabels` and `kMaxRowVerses` checks, and the range-error messages all stay exactly the same.

There is one risk in renaming methods to lowerCamelCase. A new name might collide with an existing member or local variable of the same spelling, for example a method `rowX` beside a field. Overload resolution could then change silently. I will check that none of the new names shadow fields like `rowLeft_` or locals in the touched functions. The trailing underscores on members make a collision unlikely.

For verification, the project has to compile cleanly with the old headers gone. That way any caller I missed fails loudly instead of quietly picking up a stale alias. The existing synthetic-page harness, with 1000 words in 40 verses and a main text plus five sublinears, should produce the same row and cell counts as before the rename. Ideally it should also produce the same rendered image, which pins down that the rename changed no drawing behaviour.